The payments filters build their own buttons. The narrow list's filter sheet has status and period chips, and the wide list has status and period segment bars. Both come from one helper that hand-makes checkable buttons, sets the styling and edge properties itself, and adds them to a button group. The shared chip and segmented-bar widgets used elsewhere in the app are not used here, so these filters can drift in look and behaviour. They should use those shared widgets, keep the same choices, labels and current selection, and still report "all" when nothing is chosen.

Today `filterChoices` takes a four-value table, a label prefix, the current value, a look string and an owner, and builds one button per value. For "segment" it makes a `QToolButton` and sets an "edge" property of first, middle or last. Otherwise it makes a `QPushButton`. Each button is checkable and carries a "value" property, and it is bound to the `prefix` + value text key. All of them go into an exclusive `QButtonGroup`, and a `place` callback puts each button into whatever layout the caller supplies. The sheet feeds them into a `FlowLayout` row. The wide list feeds them into a zero-spacing `QHBoxLayout`. `chosen` reads `checkedButton()` and falls back to "all".

The trouble is that this re-implements, in miniature, what `ChoiceChips` and `SegmentedBar` already do: exclusive selection, wrapping chips, segment edges and styling. Keeping a private copy means the filters can look and behave differently from every other chip row or segmented bar. It also means the payments screen has to sync check states by hand in `_render`. It walks `QButtonGroup` children, matches them by object name and compares each button's "value" property.

I want the helper to shrink to pure data. `filterChips` returns a list of `ChoiceChips::Choice` with the value and the prefixed label key. `filterSegments` returns `SegmentedBar::Segment` entries with an empty third field. I think the single look-switching builder should go, and so should a widget factory with the old `place` callback. Two small mappers keep the value tables and label keys in one place. The widgets then own layout, styling and grouping. In the sheet each filter becomes a `ChoiceChips` with tap selection, wrap flow and the plain look, seeded with `setSelected(status)` or `setSelected(period)`. They are named "statuses" and "periods" so they can be found. `chosen` now takes a `ChoiceChips` and returns `selected()`, or "all" when that is empty. That keeps the old fallback for a tapped-off chip or an unknown incoming value.

The other changes follow from that. The header loses the `QButtonGroup`, `QAbstractButton` and `<functional>` declarations and includes `choice_chips.h` and `segmented.h` instead. `flow_layout.h`, `QButtonGroup` and `QToolButton` drop out here. On the payments screen the wide list builds a `SegmentedBar` at fit width from `filterSegments`, named "statusSegments" or "periodSegments". It listens to its `chosen` signal and calls `_setFilters`. `_render` just calls `setSelected` on each bar. The old handler skipped `_setFilters` when the clicked value was already current. I need to check whether `chosen` only fires on a real change, or whether `_setFilters` tolerates a repeat, so a re-tap does not refetch.

Some edge cases need care. The sheet's `chosen` relies on an empty selection meaning "all". That holds whether `tap` selection allows deselecting or not. Seeding both widgets with whatever string the screen holds should be harmless. If it isn't one of the four values, probably nothing is selected, and that reads back as "all". The shared widgets must still bind text from the `f_`/`r_` keys so that language changes keep working. That is the widgets' job now, so I'll confirm it.

The tests can no longer find buttons by object names like "f_completed". They need a helper that finds the "statuses" or "periods" chips and asks `chip(value)` for the push button. Another should find the named `SegmentedBar` and ask `button(value)` for the tool button. The tests should pin down that tapping sheet chips and pressing show or clear gives the same queries as before. Escape must leave the list untouched. Clicking a wide segment must leave it checked and send the expected request.